A comment line describing SettleEngineLink's port lookup ends with a backslash from the registry path. That joins it to the next line, and compilers may warn about it. The comment should keep the same meaning and the full key path without ending a line in a backslash.

The comment above SettleEngineLink explains how a missing port is resolved. The registry path is split so that one line ends with "HKEY_LOCAL_MACHINE\". In C++ a backslash right before a newline splices the lines, even inside a // comment. The next line is also a comment, so nothing is lost today. But GCC and Clang probably warn about a multi-line comment here. It is also fragile: if that next line ever became code, it would be silently commented out.

Adding trailing whitespace after the backslash won't work. Editors strip it, and compilers may still treat backslash-space-newline as a splice. Switching to forward slashes would misstate a registry path. So I'll reword the sentence so the backslashes sit mid-line: name the hive and give the key path as "Software\Norlith\ADCPorts\1\Devices" in parentheses, keeping the meaning unchanged. It is worth a look for other comments in the file that end in a backslash. The check is that a build with comment warnings enabled is clean, with no change in behaviour.